Several ways of starting and ending the strip misbehave. A second start that arrives while the strip is closing (its exit sound still playing) is told its command was handled, and then nothing runs. A stale lock left by a killed program makes a new start report that the strip is not answering instead of simply starting. A signal or the session manager's Quit does not reliably end the program when a question is open, when a window refuses to close, or before the event loop has started. A command sent to a hidden or minimised strip leaves it out of sight. Each of these should end with the strip running and its state saved.

Today a later start calls HandToFirstStrip, which returns a bool. It keeps retrying the connect until the deadline, writes the command line, and waits for a Done byte. The first strip's handler carries the commands out and always answers Done. The two failure cases collapse into one: main prints StripNotAnswering and exits. A killed program's name and a strip that is shutting down both hold the lock, so the later start can only give up or believe it was served. The strip that is ending still answers Done, so the user's start is lost.

I want the hand-over to have three outcomes, which OneInstance::handOver will return. Done means the strip took the line. NoAnswer means a live holder never answered. Claimed means the lock came free and this start runs the strip itself. The loop tries claim() first and then one hand-over, repeating until the deadline. A strip that is not ready stops listening and writes no Done byte. The later start then keeps waiting until the closing process lets the lock go. The exception is Reset All: in that case this program starts the next strip itself, so it must keep listening and answer. An abandoned name becomes a Claimed start, not an error. The alternative would be teaching the old bool function to detect a dying strip, but that still could not say "I have the lock now", and main needs that to fall through into building QApplication.

Endings are the second part. Signal handling is currently set up inside takeCommandsFromOutside, which runs after start(). It also relies on ending from the main loop, and that probably stalls while a question's nested loop is open or a window refuses close. I will move the setup into catchEndings, called right after QApplication exists. I will also filter the Quit event so Qt cannot refuse it. main then calls finish() after exec so the save happens once, whatever loop was running.

Also, when a command arrives and the strip is not on screen, bring it forward without focus. Skip this if any command is a Toggle, so the toggle decides.

In this test file, I will replace the HandOver helper with LaterStart. It returns the enum, and a meanwhile callback runs on the loop while the thread waits, so a test can act during the wait. HandOver stays as a thin wrapper comparing to Done. The old SIGTERM test becomes a data-driven one covering signal and quit against an open question and against an options dialog that is shrinking away, plus a signal raised before the loop runs. Each step gets its own QTimer, stopped afterwards so nothing leaks into later tests. A giveUp timer exits with 1 after 20000 ms. The test checks the following. The exit status is 0. The deck stays 54, in Settings and on the cards, because the question was answered No. The window is still visible until finish(), and after it the window is gone or unloading. No sound plays. FrmMainLeft is saved as 4500 and Extras/Deck as 54.

Further tests pin the rest. A hidden or minimised strip comes back on screen for a --mark, and a --toggle shows or hides it. A later start during a held exit sound sees the first stop listening; once that first instance is deleted, the start returns Claimed. Reset All answers a start while the strip is not ready, keeps listening, and the next main window then takes --play QS. The abandoned-name test expects Claimed. With a stuck holder that claimed but never listens, it expects NoAnswer within 300 ms.